The simulated device in our test harness has grown into one flat object. Every kind of fake state sits on it directly: runtime classes, hardware machine, system version, location and tracking permissions, notification status, background refresh, application state, reachability and battery. Tests that set up a device are hard to read because nothing says which part of the platform a setter belongs to, and the single surface keeps growing. The device should expose its state grouped by platform area, with tests reaching each area explicitly. Behaviour seen by the DAOs must stay the same.

Right now `sim::Device` is one class carrying every knob the tests turn. The DAO tests call `addClass`/`removeClass` for framework detection, `setMachine` for hardware, `setSystemVersion` for the privacy gating, and `setLocationServicesEnabled`, `setLocationAuthorizationStatus` and `setAccuracyAuthorization` for location. They also call `setTrackingAuthorizationStatus`, `setNotificationAuthorizationStatus`, `setBackgroundRefreshStatus`, `setApplicationState`, `setReachabilityFlags` and `setBattery`. On top of the setters, the tests read back inspection helpers such as `reachabilityQueries`, `isBatteryMonitoringEnabled` and `batteryMonitoringSwitches`. All of these sit on the one device object. `mainBundle()` is already a sub-object reached through an accessor, which shows that grouping works here.

The problem is the flat surface, not a wrong behaviour. Nothing in the device type says which platform concern a method belongs to. Location permissions, monitoring availability and accuracy all mix with battery and reachability. I want to split the device into components that follow the platform areas the DAOs consume. Those are runtime classes, device hardware, device info, location authorization, tracking authorization, notification authorization, background tasks, application, reachability and battery. Each one is reached through an accessor, the same way `mainBundle()` is.

The other way is to keep the flat setters as forwarding shims over the new components. I'd rather not. That leaves two ways to do everything and doesn't shrink the surface, which is the whole point. So every call site moves to the component form, in this test file and in the public log, timer and keep-alive tests. The demo `main` moves too: it calls `systemVersion`, `resignActive` and `becomeActive`, which now belong to `deviceInfo()` and `application()`. `application()` also takes `setBackgroundTimeRemaining`, which the keep-alive tests use. The demo constructs `sim::Device` with the time source now. That is probably because some component, maybe the application's background clock, needs time. I still need to check which one, and make sure every other construction site passes it or has a default.

The choice of component matters for a few methods. `setRegionMonitoringAvailable` and `setSignificantLocationChangeMonitoringAvailable` are location-manager class capabilities, so they belong under `locationAuthorization()` next to the services switch and accuracy. `setSystemVersion` goes under `deviceInfo()` while `setMachine` goes under `deviceHardware()`, because one is the OS version and the other is the hardware identifier. Tracking gets its own component apart from location, since it is a separate framework. Background refresh status sits under `backgroundTasks()` while application state sits under `application()`, even though one test sets both.

Edge cases must survive the move unchanged. `setMachine(std::nullopt)` has to leave `hardwareModel()` at nullopt. The reachability component must still record the host queried, "service.zarn.test". After `platform::uninstall()` the network DAO must still answer "UNKNOWN". Battery monitoring must still be switched on exactly once across repeated reads, so the switch counter has to live in the battery component and not get reset per call. The framework test relies on add and remove being idempotent within the runtime classes, because it removes classes that may never have been added.

No test logic changes. The existing assertions already pin the behaviour: framework order with the last match winning, privacy answers gated at system version "14.0" versus "13.7", and the SDK-thread callbacks for notifications and background execution. If those pass unchanged through the new accessors, the refactor kept behaviour. The only thing a test adds by construction is that each setter is reachable from its grouped component.